Choosing a port on the command line (the simulated ECU, the USB cable or a COM number) is supposed to leave the link settings file alone, but it does not always. When no settings file exists, the first answer from the ECU writes one that stores the fixed port with the search turned off. The next start without the option then skips the search. The command-line choice should never touch the settings file, whether or not one exists.

Today both front ends apply a command-line port by hand, one after Main and the other inside the load callback it passes to Main. They set Comm->FlagRicercaCom to 255, set Simulated, and one of them also sets UsbCom and calls SetComPort. Then they call Cycle->CheckConfiguredPort. Neither clears Comm->MemoDatiCom. On a start without a settings file, that flag appears to make the first answer store the current port choice. So the forced port, with the search off, lands in the file. The two copies have also drifted. One handles only the simulated case. The other sets UsbCom even for a simulated port and leaves UsbCom as passed when a COM number is given.

I'll move this into one Workbench method, called after Main, taking a small struct of simulated, usb and com. It does nothing when no option is set. It sets UsbCom only for a non-simulated choice. It clears UsbCom when a COM number is given. It clears MemoDatiCom before CheckConfiguredPort. Both main functions then just pass their parsed options. A shared method fixes the file write in both places at once, instead of patching two drifting copies. The test runs the simulated port for both cases, with and without a settings file. It checks that the link reaches "COM OK" and the ECU answered. After Shutdown, the file exists only if it existed before, and its content is byte-for-byte unchanged.